The run refuses an output that is one of its FILE inputs, but no other file it reads is checked. An output option can still name the experimental spectrum given to --experiment, the list given to --files-from, or a log found by scanning a directory, and the run would overwrite it. Two output options can also name the same file, for example --summary and --csv, or --experiment-csv and --energy reached through a link. Every such case should be refused as bad usage with a message naming the option and what it would overwrite, before anything is written.

The existing check, tested by AnOutputThatIsAnInputByAnyPathIsBadUsage, compares each output against the FILE arguments and resolves links and other spellings of the path. It probably looks only at the explicit FILE list, and only at some output options. So the other files the run reads are never compared, and neither are two outputs against each other. A user who puts --summary over the --files-from list, or --energy over the --experiment file, loses that input. Two options aimed at one file leave whichever was written last.

I want one check that gathers every file the run reads. That means the FILEs, the logs a directory argument expands to, the experimental spectrum and the files-from list, each with a label for the message. It also gathers every output option, whatever kind of output it is. Each output is compared by resolved identity against all inputs and against the other outputs. I would rather not add a special case per option pair; the test is about every option kind, and new outputs should fall under the check without further work. The messages take the form "--X would overwrite the input file", "... the experimental spectrum" or "... the list of files". Two outputs on one file get a message that contains "would be written twice". All of them exit with code 2.

Paths must be compared after resolution. An output can name a file through the linkdir link, through a path with ".." in it such as deep/../exp.jdx, or through linkdir/../out/same.txt. A plain text compare misses these. The same-file test also has to handle outputs that do not exist yet, so it should probably resolve the parent folder and compare the name. The directory case matters too: with --esi linkdir/mol.log and FILE real, the log is found by the scan, so the check must run after expansion.

The test goes through each case. It checks exit code 2 and the message, and it checks that mol.log, exp.jdx and list.txt still hold their bytes. It also checks that nothing appeared under out. That proves the refusal comes before any writing and that even the valid partner in a clash is not created.